Across the test suite, the same behaviour is often asserted in more than one place, and every change to that behaviour means editing several tests. In the display-delegate tests, the cases for spacing and zero precision, integer output, binary on/off texts and the string delegate's "String Not Found" fallback probably repeat what other tests already pin. Each behaviour should be checked in one place. The file should keep the checks unique to it: precision digits without a negative zero, and refusing a null out-text.

This file tests the display delegates through a `TextOf` helper. The first test checks that floats show their precision digits with a point and no negative zero. A later test checks that a null out-text is refused. Between them sit four tests. One covers spacing blanks and zero precision on `AAX_CNumberDisplayDelegate`. One checks that integers print whole and ignore precision. One checks the caller's texts on `AAX_CBinaryDisplayDelegate<bool>`. The last checks that unlabelled values on `AAX_CStringDisplayDelegate` give "String Not Found". The suite is being cut back in several places at once. A parameter test now says its steps, types and texts belong to the core-link tests. Those four middle tests look like the same kind of overlap, because parameters built on these delegates probably show the same texts elsewhere.

I am dropping those four tests, not rewriting them into one larger table, because a table would keep the duplicated coverage. The other option, removing the copies elsewhere, runs against the direction the other files take. The precision test and the null out-text test stay, since they pin rules this file alone owns. `#include <map>` was probably only needed for the string delegate's initializer list, so it can go. Before removing it, I need to confirm that `ANullOutTextIsRefused` and the helpers above it build no map of their own. The binary delegate's header include stays, and the null out-text test may still use it, which is worth checking.

Nothing new needs a test. The file should still compile and its two remaining tests should still pass. I also want to confirm that "String Not Found" is still pinned somewhere. The parameter test that cuts it to "String" at length 6 only covers it indirectly, so I will look for a direct check elsewhere before trusting the cut.